The local inventory server answers every route to anyone who can reach its port. That includes other accounts on the same machine, who can see the folder tree and sizes. Only the user's own Tamber app should be able to see the inventory. The discovery probe must stay open so the app can still find the engine.

Right now `InventoryServer` takes only the index, the invitation text and the port. After the host check it serves the probe and then `/`, the assets and the API to any request. I want the constructor to also take a secret, created by `runServe` before the server binds, so the app can read it once the probe answers. I will check that secret in the `Cookie` header, because the page, `style.css` and `page.js` all carry a cookie with no extra work. An `Authorization` header would not work for asset loads.

The check goes right after the probe route and before any routing. That way unknown paths such as `/nope` and non-GET requests like POST `/api/scan` answer 403 with one fixed sentence, not 404 or 405, and reveal nothing. Tests should pin down a few cases. No cookie, a wrong value, a truncated value and a lookalike cookie name are all refused. A cookie sitting beside other cookies is accepted. The probe still answers 200.